The white-space test and trimming that the pairing payload uses for host names and pasted links live among the protocol's schema helpers. Their notion of white space is separate from the text module's own blank check. I want one text-level definition of "white space or line break" that both can use, so the two cannot drift. It must treat malformed UTF-8 bytes as ordinary characters, and trimming must return a view into the input.

Today `detail::isWhiteSpaceOrNewline`, `detail::containsWhiteSpaceOrNewline` and `detail::trimWhiteSpaceAndNewlines` sit in the schema helper header. `PairingPayload::validate` uses them on endpoint hosts and `PairingLinkInput::url` uses them on pasted text. Meanwhile the text module classifies code points for `isBlank` through its own `isBlankCodePoint`. I move containment and trimming into `dz::text` as `containsWhiteSpaceOrNewline` and `trimmed`. Both walk the text with utf8proc and reuse `isBlankCodePoint`. A byte that does not start a well-formed sequence advances by one and is never white, rather than making the whole call fail the way `isBlank` does on invalid UTF-8. I drop the schema declarations and the header comment that mentions them, and I switch both pairing callers. The old `detail` definitions probably need deleting too.

The tests should pin down the tricky inputs. Tab, CR and LF, U+3000, U+00A0, U+0085, U+2028 and U+2029 are white. U+200B is not. A stray 0xC2 between spaces trims to itself. A lone Latin-1 0xA0 and an overlong 0xC0 0xA0 are not spaces. An embedded NUL is kept. Text that is all white trims to empty. The result of `trimmed` should point into the original buffer.